The test-only hooks that rebuild a process-wide singleton are called resetShared on SMCHelper, SMC, SensorsReader, SMCManager, Workspace, NotificationCenter and others. That name reads like production API. They should be named so that their test-only purpose is obvious at every call site.

Each singleton with a shared() accessor has a static resetShared that tests call to swap in a fake transport, registry or reader, or to force a fresh instance on the next shared(). For SMCHelper, the factory overload already falls through to the holder's own resetForTesting when no factory is given. So the public entry point and the underlying mechanism go by different names, and only comments mark the public one as test-only. I am renaming the public static to resetForTesting across all the singletons. That way the name matches the holder method and tells readers it must not be called in production paths. I am not adding guards or moving the hooks into a separate test header, because a rename is enough to make the intent clear.

In this test file, the two SMCHelper calls change: one where the factory returns a null transport, and one with a LoopbackTransport serving the daemon in-process. Nothing else in the file needs touching. Behaviour is unchanged, so the existing tests pin it down as long as every caller, including the fixture SetUp and TearDown in other files, compiles against the new name.